There is no way to put the mouse pointer at a chosen window position. Position only changes when a report arrives, and reports are ignored while the mouse is inactive. With a captured cursor a report is applied relative to the previous raw position, so setting the state from outside leaves raw and clamped out of step. I want a public call that places the pointer, kept inside the window, in either cursor mode and whether or not reports are taken. Later captured reports should then continue from that spot.

Today mousePositionListener is the only path that updates rawX, rawY, clampedX and clampedY, and it returns at once when active is false. It reads the window size, guarding against a null quen::window, and then branches on quen::cursorMode. When the cursor is disabled it adds the raw delta to the clamped position. Otherwise it clamps x and y directly. In both cases it stores the raw values. The absolute branch is what a placement needs, but it sits behind the active check inside the listener. I will move it into a public placeAt that ignores active and cursor mode. The non-captured path of the listener will just call it, so the two cannot drift apart. The window size lookup moves into a small helper returning width and height as doubles, which both paths share. I am also dropping the odd round trip through unsigned.

The key detail is that placeAt sets the raw values as well as the clamped ones. The next captured report then takes its delta from the placed raw position rather than from whatever came before. For example, placing at 700, -20 in a 640 by 480 window gives clamped 640, 0. A following report at 690, -10 should give 630, 10. A test should pin exactly that: placement while inactive, raw kept unclamped, clamped kept inside the window, and the follow-up report in disabled mode. The header needs the new declaration with a comment stating these guarantees.